After a download finishes, checking the package against its check-list hash means reading the whole file again from disk. The digest should instead be computed from the bytes as they arrive, so that verification does not have to re-read the finished file. Separately, progress messages should be spaced out in time without ever dropping the final byte count.

Right now the per-transfer state in CurlTransfer covers the partial file, the stream buffer and the progress and speed counters. Nothing watches the body as it is written, so verification probably has to read the whole file afterwards. I am giving the transfer an optional ContentSink follower, made by a factory the engine gets through EngineHooks. Each write feeds the bytes to the follower. Alongside it I keep `followed`, the number of bytes it has been given, and `followedLength`, the announced length it was created for.

When an attempt starts, a follower is kept only if it has seen exactly the bytes of the partial file and was made for the same length. Otherwise a new follower reads the kept bytes once. If there is no announced size, no factory, or a read failure, I drop the follower, and verification falls back to hashing the file. StartOver must also drop the follower.

For progress, I add lastReportTick so messages are spaced at least kProgressIntervalMs apart. A test with a clock that never moves should see exactly one window message, carrying the final size, while the console still gets its 100 line.